When a client switches the board's power and lasers on and then disconnects, the board is left as that client set it: lasers still at their last gains and power still on, with nobody connected to turn them off. Once the last client has gone, the service should put both laser gains to zero and switch the power off. A client that wants the power to stay on can ask for that by sending the call metadata "sorrel-keep-power" set to "1"; the lasers still go to zero in that case.

The service already counts its clients, since it refuses one beyond the limit with RESOURCE_EXHAUSTED and the message "the board service serves at most 1 clients at once". So it can probably tell when the count drops to zero, and that is where the board should be made safe. I don't want to reset the board at the end of each call: a client sets power with one call and gains with the next, and resetting in between would undo its work. Resetting whenever any one client leaves is also wrong, because it would pull the board out from under the clients still connected. Only the last departure should act.

Keeping the power is a per-client wish, so it travels as metadata on the calls, which leaves the request messages alone. I still need to check which calls the service reads it from. The test sends it on both the SetPower and the SetRunParameters context, so either place satisfies it. Even with keep set, both LaserAGain and LaserBGain have to go to zero; only Power follows the request. When the wish is absent, the power goes off.

For the test, I run one served instance through two rounds, first without keep and then with it. That also shows the service still accepts a client after it has cleaned up. In each round a client turns power on, sets gains of 200 and 100 with a frame rate and duty, checks that the board is powered, and then goes out of scope. Noticing a disconnect is probably asynchronous, so the test polls m_Board until gain A is zero and Power matches keep. It gives up after 3000 sleeps of 10 ms so a service that never notices fails rather than hangs. Then it asserts both gains are zero and Power equals keep.